The interchange sources do not follow one layout. Long chained QString::arg calls and long function calls sit on a single overlong line. Switch cases are packed onto one line each. Closing namespace comments are spaced differently from file to file. Includes are grouped in no consistent order. This makes diffs noisy and the code hard to scan. The wanted result is for the Moodle XML exporter and its neighbouring import and test sources to match the project's standard formatting, with no change at all in behaviour or output.

Right now the exporter's clozeText builds each numerical Cloze paragraph with a single long line. That line chains two arg calls on a QStringLiteral. writeQuestion passes the "single" element's value as a conditional on the same overlong line. clozeOption escapes characters for Cloze answers through a switch. Each case in that switch puts the replacement and the break on one line. The anonymous namespace closes with a comment after one space. The importers and the fidelity test have the same kind of drift: one-line ifs in decodeXmlReference, oddly indented continuation lines, and include groups out of order. This is only layout. Nothing is broken. It just doesn't match the formatter the project runs.

I want the files to look exactly as the formatter leaves them, so the next real change shows up without whitespace noise. That means I reformat rather than restructure. I could make clozeOption table-driven, or fold the arg chain into a single multi-argument arg. But that changes code paths and is not the goal. The two chained arg calls also behave differently from a single multi-arg call when the substituted text contains percent markers. So I keep the chain as it is and only break it onto one line per call. The switch cases get their statements and breaks on separate lines. The default still has no break and still falls out of the switch. The namespace comment gets the spacing the formatter produces.

The edge cases are about not touching semantics. Every escape mapping has to stay character-for-character the same. That includes the backslash, which is written as an escaped ampersand followed by #92. That double escaping looks odd but I leave it untouched. The order of the arg substitutions must not change. In the other files, the include reorder has to keep every header. The string literals that were only re-wrapped must join back into the same text.

Since behaviour should not change, I add no new tests. The existing export and import fidelity tests are what should stay green. They pin the Cloze output strings and the imported question rows. If any of them differ after formatting, I have altered something beyond whitespace.